When a blob is asked to grow to a size that passes the blob size limit and the memory budget, but the heap still cannot supply it, the growth is treated as a refused size. Such a failure should be reported to the script as "Out of memory", so that real memory exhaustion can be told apart from a size the blob refuses.

Today `Reserve` returns false in three cases. The first is a capacity above `sqGrowthLimit(sqstdMaxBlobSize)`. The second is when `sqMayAllocate` refuses the extra bytes. The third is when the nothrow `new` of the larger buffer returns null. Callers probably turn any false into the same refused-size error. So a size that was within every limit, and failed only because the heap had no room, gets the wrong message.

I plan to keep the first two checks returning false, since they really are refusals. For the null-allocation case I will throw `std::bad_alloc`. Other code already handles memory failure this way. `sqAllocate` throws it, and the VM's `MakeTrapRoom` catches it and calls `RaiseOutOfMemory`. I still need to check that every path into `Reserve` from script-facing blob methods runs under a handler that turns `bad_alloc` into "Out of memory". I also need to check that no caller leaks or half-updates state when the exception leaves. The old buffer stays in place until the move, so the blob itself stays intact.

A test should make the allocation fail for a size within the limits and check that the script sees "Out of memory". It should also check that an oversized request still gives the refusal.